Exchanges are being reworked so that the caller's thread writes the request reports against a deadline, while a long-lived reader per device collects replies. This socket-backed connection cannot support that yet. A blocked write waits until the report goes out or the connection is cancelled or closed, with no way to stop at a time limit. Nothing can tell whether a report is waiting without consuming it. Writes need to give up cleanly with the "timed out" result once a deadline passes. Callers also need a non-consuming check for pending input that works while a read is blocked on another thread.

Today Write loops on a non-blocking send. On EAGAIN or EWOULDBLOCK it calls Wait(POLLOUT), which polls the socket and the wake descriptor for a fixed kPollSliceMs and then loops. The only ways out are success, an error, or Stopped() reporting a cancel or close. A peer that stops draining the socket therefore holds the caller indefinitely. That was tolerable when a separate phase thread did the writing and the caller waited with its own deadline. It is not tolerable now that the caller writes directly.

I'll implement WriteBefore with a deadline and make Write delegate to it with time_point::max(), which means no deadline. Write keeps its current behaviour. Wait takes its poll timeout as a parameter, and Read passes kPollSliceMs so its behaviour stays the same. When a deadline is set and send would block, I compute the remaining time. If none is left, I return kHidTimedOut. Otherwise I poll for the smaller of the remainder and kPollSliceMs, so Stopped() is still checked at the usual cadence. I round the remainder up with ceil rather than truncating it. Truncation would turn a sub-millisecond remainder into 0 and return kHidTimedOut before the deadline has passed. The deadline is checked only after a send would block. A report that fits in the socket buffer is therefore still sent, even if the deadline has already passed.

For InputWaiting I use a zero-timeout poll for POLLIN on fd_. It consumes nothing, so it can run beside a Read blocked on the reader thread. The interface's default returns false, and this override gives a real answer.

Tests should cover four cases. With the socket buffer full and no reader on the peer, WriteBefore returns kHidTimedOut close to the deadline rather than a slice or more late. Write with no deadline keeps waiting until Cancel. InputWaiting turns true once the peer sends a report. That report is then still returned by Read.